The Edit History menu command has no route in the main frame, so choosing it does nothing. It should open the week history editor for the home congregation, keep any edited weeks, and refresh the views when something is committed. The menu entry should no longer be greyed out when no home congregation exists.

Today buildRoutes wires OutgoingHistory, the help commands and others, but nothing for cmd::EditHistory. commandRuleAllows gates EditHistory together with GuestLetter on doc.homeCongId() != 0. I'm adding a route that opens the week history editor through platform_.screens.run. That means the Screens interface, QtScreens and the scripted test screens each need a run overload for the new dialog. I'm dropping EditHistory from the home-congregation rule so the menu entry stays enabled. The route itself returns early when homeCongId() is 0, because without an own congregation there is nobody to plan for. The panel button is meant to keep waiting for a home congregation, and that probably still needs a check.

After the dialog closes I always call doc_.saveWeeks(). The editor can leave changed weeks in the table even when it is cancelled, so the save can't depend on the return value of run. I only call host_.refreshViews() when committedAny() reports a commit. The command-rule test has to flip "history editor without home" to allowed. A route test should confirm that no screen opens without a home congregation. It should also confirm that a cancelled run still saves the weeks, and that views refresh only after a commit.